Writing a seal as PNG uses more memory and time than it needs to. Before the file is encoded, the writer always builds a full eight-bit palette copy of the picture. For the usual two-colour seal it then builds a one-bit copy from that. At the largest sizes this extra copy inflates peak memory noticeably. The command-line help currently warns of about 110 MB and a few seconds. I want a two-colour picture to reach its one-bit form without the intermediate copy. When a caller hands over a picture it no longer needs, its memory should be reused. The output bytes must stay identical.

Today `paletteForm` takes a `const QImage &`. For `Format_RGB32` it immediately allocates a `Format_Indexed8` image of the same size. It fills that image in one pass, looking each colour up in `Palette` and giving up, returning the original, once there are more than 256 colours. After setting the colour table and the resolution, it returns the eight-bit image if there are more than two colours. Otherwise it allocates a `Format_Mono` image and packs bits from the eight-bit one. For the common two-colour seal, the 32-bit picture, an eight-bit copy a quarter of its size and the mono image all exist at once, and the eight-bit copy is thrown away. Callers such as `sealFile` and the command-line render pass their picture as an lvalue even though they never use it again.

The fix is to separate learning the palette from writing indexes. A first pass only collects colours in order of first appearance and reports failure past 256, with no allocation. If two or fewer colours turn up, I build the mono image directly from the 32-bit pixels. A pixel's bit is 1 when its opaque colour equals the second palette entry. That matches the old result, because index 0 is the first colour met and index 1 the second. Only with three or more colours do I allocate the eight-bit image and run a second pass that writes indexes. The repeated colour lookup is cheap, because both passes reuse the last colour on a run of equal pixels.

For three or more colours there is a further saving, which I add as an rvalue overload of `paletteForm` and `writePng`. If the moved-in picture is RGB32 and detached, I can write the indexes over its own pixels. Byte x of row y lands at y·stride + x. Pixel x of row y starts at y·4w + 4x. Rows and pixels are written in order, so no index overwrites a pixel not yet read. I round the stride up to a multiple of four, so rows stay 32-bit aligned as QImage expects. The eight-bit image is then constructed on that memory, with a cleanup function that deletes a heap-held QImage owning the original buffer. Resolution is copied from that owner.

The detach check matters. If anyone else shares the picture, calling `bits()` would deep-copy the whole 32-bit image, which costs more than the eight-bit copy I am avoiding. In that case, and for any other format, the rvalue overload falls back to the const path. Other edge cases need handling too. A one-colour picture gets a duplicated table entry and all-zero bits. A failed mono allocation returns the picture unchanged. Odd widths leave padding bits in the last byte, and those must be zeroed; clearing each row with `std::fill` over `bytesPerLine` does that.

`sealFile` and the command-line render should call `writePng(std::move(picture), …)`. The size option's help text and the comment by `MaxSize` quote memory and time at the top size. They should be remeasured once everything affecting them is in place, not guessed at.

Tests should pin down four things. After a handed-over move, the source is null and the result is `Format_Indexed8` at the very same memory. The result converts back to the expected pixels. A shared picture gets a form at different memory while the other holder stays untouched. Golden cases for the command-line PNG output should also check that writing a copy and writing a taken picture give identical bytes. They should cover two colours, an odd width such as 601, and a many-colour raster.